The MDI client gets its diagram opener and search-window factory from process-wide static setters. That means tests must install them and then reset them by hand, and any state left behind leaks between runs. Each client should take these window makers from its own application context, so setups are isolated and explicit.

Right now LumoraMDIClient keeps two function-local statics, diagramOpener() and searchWindowFactory(). Callers fill them through static set functions, and the client checks them through static hasDiagramOpener and hasSearchWindowFactory. MenuTest and StartupTest install fakes in init() and clear them in cleanup(). That is global state, and a forgotten reset carries over into the next test. The client already holds an AppContext, so the cleanest fix is to move the two std::function types into AppContext as a Windows struct. AppContext takes that struct as a constructor argument that defaults to empty, and exposes it through windows(). I am choosing the context over a separate injector because everything else the client depends on already flows through it.

After the move, both has-checks become const member functions. The FileOpen enable lambda then has to capture this. openDocument and openSearchWindow call through context_.windows(). Either maker may be empty, in which case its command stays disabled. ShellHarness needs a windows member, and LumoraApp's options need a .windows field. The tests should confirm that a harness with the makers set opens fake diagrams and that a missing file still fails to open.